The test file for frame input, verbs and hit testing is split into many small test cases that set up the same state over and over. Related behaviours are spread across separate tests. Examples are the click latch with press-release-press between polls, right-click verb cycling with its inventory alternation, and the hit-test rules for edges, draw order, hidden sprites and background. I want each behaviour family folded into one test whose name states the whole rule it checks. Every current assertion must stay as it is, so the suite reads as a specification rather than a scattering of fragments.

Right now the FrameInput group has HeldButtonClicksOnce and PressReleasePressBetweenPollsIsOneClick. Each builds its own InputState. The FrameVerbs group has RightClicksCycleTheVerb and InventoryAlternatesLookAndUse, and the second repeats the GameState and CursorState setup and wires gs.cursor to the cursor. The HitTest fixture has three tests covering edge widening, lowest-drawn-wins with hidden sprites skipped, and background/cursor never being hit. These are really three rules, each cut into pieces, and the test names only describe the fragments.

I'll merge each family into a single test. In the click-latch test I reset the existing state with in = {} before the press-release-press scenario, so it starts clean the way the old separate test did. The next InputSample, down, has its own name, so nothing collides with s. For verbs I keep running on the same gs and cursor after the forced-mode loop, so I drop the redeclaration and the cursor wiring. A short comment marks that inside the inventory only look and use alternate. I need to check that this holds: after the loop gs.cursorMode is kModeWalk, and the inventory part sets inventoryOpen and cursorMode explicitly anyway. Any other gs field the loop leaves modified probably doesn't matter, but I should confirm that cycleCursorMode only reads fields the inventory part sets. In the hit test the edge checks run before any sprite is hidden, so running the visibility checks afterwards keeps the results the same. The background checks come after both sprites are hidden and then clear the display list, and each assertion's expected value stays valid in that order.

The new names should state the rule. For the latch: a held button clicks once until a poll sees it released. For hit testing: the lowest drawn visible sprite within half the cursor is hit. I keep the verb test's name. Every assertion and message string stays exactly as it is, so coverage doesn't change, only the grouping.